The P2 export routine is a member of the source class. That ties the source's reading side to the whole export path: the card, the plan, the target writer and the frame processor. Anything that includes the source, or wants to test it, pulls in the export machinery as well. The export should become a standalone operation that takes the source it renders from, declared in its own header. The source then stays a description of what was read. The behaviour must not change: the same checks, the same card layout, the same messages and the same frame counting. The export-road tests should keep passing.

Today `MxfSource::RunP2Export` is a member function. It reads the source's fields directly: `firstFrameBytes`, `nextFrameBytes`, `frameCount`, `aspectRatio`, `frameRate`, `format` and the four start timecode parts. It also calls its own `OpenOrReport` and hands `this` to `FrameProcesser`. So the source type carries the knowledge of how a P2 card is written, and its header drags the export in with it. Nothing in the routine needs private access beyond those fields and `OpenOrReport`. The member form is a historical convenience, not a requirement.

I am turning it into a free function, `RunP2Export(MxfSource& source, ...)`, declared in a new `ExportRoad.h`. Every implicit member access becomes `source.`-qualified. `OpenOrReport(caller)` becomes `source.OpenOrReport(caller)`, and the processer gets `&source` instead of `this`. I take the source by non-const reference rather than const. `OpenOrReport` probably changes the source's state when it opens the file, and `FrameProcesser` takes a pointer it may write through. A const reference would force casts or changes to those interfaces, which is more than this move should touch.

One option is to leave a thin member that forwards to the free function. I don't want that, because it keeps the export declaration reachable through the source's header, which is exactly the coupling I'm removing. Another option is a separate exporter class holding the source. That adds state for no gain, since the routine is a single call that builds its plan and target locally. A free function in its own header is the smallest shape that separates the two.

The early guards must stay exactly as they are. They check a null caller, video, audio or frame counter, a null output path, and an empty path as the first character. `OpenOrReport` is still tried before anything is written. The refusal to render into a card's VIDEO folder must also keep coming after the open, so the single "VIDEO folder" message the test expects is unchanged. The plan values are still derived the same way. `targetRoundedRate` is still `int(frameRate + 0.5f)`, widescreen still means `aspectRatio > 1.5f`, and the start timecode is formatted `%02d:%02d:%02d:%02d`. Only the qualifier changes. `target.firstRenderFrame = *frameCounter` is kept, so counting across successive calls still works.

Callers must change with it. The export source file includes the new header so the definition matches its declaration. The test file includes it too, and every `source.RunP2Export(...)` becomes `RunP2Export(source, ...)`. That covers chunked clips, the format-parameterised test, pass-through of unchanged frames, every template's rate and pulldown, refusal when rendering onto a clip's own file, cancel, and refused chunks. Any other caller of the member, probably in the plugin's render entry point, needs a look and the same edit. The member declaration has to come out of `MxfSource` as well.

No new test is needed, since behaviour is meant to be identical. The existing tests should pin it down. Three chunks of 3, 3 and 2 frames should leave the counter at 8. Cancel with `cancelAt = 1` on a five-frame source should leave 2 frames counted and a whole clip on disk. Rendering onto `CONTENTS\VIDEO\0001AA.MXF` should be refused with one message and leave the clip's bytes untouched. Refused chunks should show their message first and count 0. If all of these pass unchanged through the free function, the move is faithful.